The preview-versus-print tests lower the shared application printer's resolution and only restore it on the last line. If a test stops early, for example on a fatal assertion or an exception, the printer keeps the low resolution and later tests run against it. The old resolution should come back however a test exits.

Right now PreviewPagesAreThePrintedPages saves printer.resolution() into a local, calls setResolution(60), and calls setResolution(resolution) at the very end. The printer comes from GetAppPrinter(), so it is shared state. The EXPECT_LT checks inside the loop do not leave the function, but anything that does leave it skips the restore: a fatal ASSERT in the test body, or a thrown exception. The fixture test PreviewPagesAreThePrintedPages, which uses 100 dpi, has the same pattern. I could wrap each test in try/catch or move the restore into a fixture TearDown. This file's test is a plain TEST, though, so there is no fixture to hook.

A small RAII guard in the previewpages namespace fits both tests. It records the old resolution, sets the new one, and puts the old one back in its destructor. It should not be copyable, so the restore can only happen once. Both call sites then keep the guard in a named local, and the explicit restore goes away. The guard has to be in place before paper is computed from printer.resolution(). A useful check is that the printer's resolution after either test equals what it was before.